In the import dialog, the keyboard does not act like the buttons. Enter should trigger the confirming button and Escape should trigger "Abbrechen", the same way they now do in the other dialogs. This keeps behaviour consistent and lets users work without the mouse.

In TImpForm::buildLayout, FlatSB4 is labelled "Abbrechen" and its clicked signal is wired to TImpForm::reject. FlatSB3 is probably the confirming button, but these lines never wire any key to either button. The flat buttons are not QPushButtons, so they are probably not default buttons either. As a result, Enter and Escape do not reliably map to them. The other dialogs are being brought in line by calling linkDialogKeys with the dialog, its confirm button and its cancel button. I'll do the same here with FlatSB3 and FlatSB4, right after FlatSB4 is connected. Overriding keyPressEvent in this form would repeat logic the helper already holds; the wizard form is dropping exactly such an override.

What I still need to check is whether linkDialogKeys respects a disabled confirm button, in case FlatSB3 is gated. I also need to check that Enter inside the list LV1 still behaves sensibly. A test should press Escape and expect the dialog rejected. It should also press Enter and expect FlatSB3's action to run.